The comma-locale tests for TUN files rely on a compile-time macro for their locale directory whose name carries the old `TUN_` prefix. The build now supplies this definition under a project-wide `VELTRANE_` prefix, so the tests should use that name and keep compiling against the current build configuration.

Right now the `TunCommaLocale` fixture passes `TUN_TEST_LOCALE_DIR` to `commalocale::Fixture`. The file-based check in `TunFilesWriteWithThePoint` uses the same macro to build a temporary path: it takes the directory's parent and appends a `locale-<pid>.tun` name. The macro is probably defined by the build system. If the build now defines it under the project-prefixed name, the old reference becomes undefined and the test file stops compiling. I rename both uses to `VELTRANE_TEST_LOCALE_DIR` and leave everything else as it is. I am not adding a fallback that accepts either name, because that would hide a misconfigured build.

Other test sources and the build script that defines the macro probably need the same rename, and I still need to check them. No behaviour changes here. The existing assertions are enough: the round trip through `Write` and `Read` under a comma decimal locale, with frequencies compared by `EXPECT_HZ`, already covers it. The only new requirement is that the suite builds and the fixture finds its locale directory.